The garvik settlement mapper always exits with status 1 when command-line parsing stops a run, for example after printing usage. It also does not document the output options in its usage text. The wanted behaviour is that garvik accepts and lists `-L|--location NAME` and the shared output options, and that it exits with the status the parser chose. That status should match the other mappers.

Right now garvik's run calls parse_settlement_command_line and returns 1 whenever the result is negative. Every early stop collapses into one failure code. The shared parser now reports distinct negative statuses, which command_line_exit_status turns into an exit code. holvik, brevik and the x68k mappers switch to that conversion, so garvik should follow. I keep the result in an if-initialiser, call command_line_exit_status only when it is negative, and return what it gives. I leave the later `return 1` paths, such as load_pc_tile_source, as they are, because those are genuine runtime failures.

The usage list also has to grow. The settlement layer now has an option_location entry and a settlement_output_usage block, and the other settlement mappers place it after closing_usage and before output_usage. garvik should match, ending with data_path_closing_usage. A test should check that garvik's help output contains the -L line and the output lines in that order. It should also check that a usage-only run exits with whatever status command_line_exit_status maps that case to, not a hard-coded 1. Slot writing may also need updating to call prepare_settlement_slot, as brevik does; that still needs a look.